Log panes on tabs that are not on show still lay out every text they receive. Today a hidden pane is handed a width borrowed from whichever pane is visible, and it lays out for that width. This costs time and memory for texts nobody is looking at, and on Qt 6 the borrowed width is fragile. Under a flood of tens of thousands of texts, layout is most of what each text costs. A pane that is not visible should hold its texts without laying them out. When it is shown, it should lay them out for its own width, and a pane that becomes hidden should stop being laid out.

Right now `LogPane::append` takes a `hiddenWidth`, which `MainWindow::shownPaneWidth` fills in from the first visible pane's document text width. If the pane is hidden, it switches to `FixedPixelWidth` with that width. This works around a real bug. Before the window is sized, a hidden tab's viewport is a few dozen pixels wide, so every text breaks into a tall stack of lines and a flood freezes the window. The catch is that hidden panes still pay for full layout, and the event filter has to flip back to `WidgetWidth` on `Show`. The width also comes from a different pane, and the old comment admits Qt 6 re-lays the document out whenever a scroll bar comes or goes.

The simpler fix is to skip layout entirely. A `QTextDocument` whose page size is null is not laid out at all. So I plan a `layOutWhileShown` helper. If the pane is hidden, it sets the page size to `QSizeF(0, 0)`. If the pane is visible but the page size is null, it calls `setLineWrapColumnOrWidth` with the current value, which forces a fresh layout at the viewport's width. The helper runs once from the constructor. The event filter then queues it on both `Show` and `Hide`, using a queued invocation so that it runs after visibility has settled. This also means the pane that is switched away from rests. The `hiddenWidth` parameter, `shownPaneWidth`, and the fuzzer's `shownWidth` all go away.

One edge case is that a resize of a hidden pane gives its document a page size again. To cover that, `append` re-nulls the page size whenever the pane is not visible, so texts added later still skip layout. Another consequence is that any caller who measures layout on a pane that is not on show now sees nothing. The image-loading test in the datagram tests relies on layout to learn how tall the image is, so it has to show the window and wait for it to be exposed. Other tests that read line counts or heights probably need a look too.

The flood test should pin down the new behaviour. The hidden pane reports zero lines for its first text. After switching tabs, the newly shown pane eventually reads the text on one line. The previously visible pane eventually drops to zero lines. Both panes must keep their plain text intact. The line-count checks need `QTRY_COMPARE`, because the relayout is queued.